Asking a rich-text object for its height outside a print run now fails: the designer and scripts get an "object variable not set" error because no run device exists. Outside a run, the height should be measured at the display's resolution. A process with no GUI application should not abort either; it should keep the designed height.

Today `runDevice` takes the override device, or else the report's run device. If neither exists it throws `ObjectVariableNotSet` for VorRTF. `CalcHeight` and `Split` go through `measureText`, so any caller outside a print run hits that error. I want a fallback to a function-local static `GDIScreen`. When it has no surface, I pass a null HDC to `MeasureRTF` and `SplitRTF` through a small `hdcOf` helper, so the form measures at screen resolution instead of reading a device context that isn't there. Whether those form methods handle a null HDC properly still needs a look. Text layout needs fonts, so a console tool with only a `QCoreApplication` would crash. For that case `measureText` returns the designed `Height()` for both values.

For the test, I build a fixture object with long RTF and `DrawStyle` 0. Its height should come out above the designed 10. The key check is that after `setRunDeviceOverride(nullptr)` the height is computed rather than thrown, and it matches the first value.